When the show puts up an error box and is then ended from outside, things go wrong in two ways. A hang-up (SIGHUP) is not handled while the box is open, although the show itself now quits on a hang-up. On Linux, if the show is killed or signalled while the box is up, the box stays on screen together with the dead show's window, and nothing cleans it up. The box should always go when the show goes, and a hang-up during a box should end the process the same way a quit would.

At present showErrorBox wraps SDL_ShowSimpleMessageBox in a BoxSignals guard. SDL normally turns SIGINT and SIGTERM into a quit event, but the box runs its own event loop and never reads the queue. So for the life of the box the guard installs quitDuringBox, which calls _exit(0), on those two signals, skips any the caller left ignored, and restores the saved actions afterwards. The show now also treats SIGHUP as a quit through quitOnHangUp, called in main before initVideo. During a box that signal would fall outside the guard, so hang-ups would behave differently from the other two exactly when a box is open.

The first part is simple. I can generalise the guard from a hard-coded 2 to a COUNT of three signals with SIGHUP added. The saved and replaced arrays then size themselves from it, and the same rule applies: an ignored SIGHUP stays ignored. On Windows nothing changes, because no such signals reach a GUI program there.

The second part is the Linux problem. SDL draws its X11 message box in a forked child, and that child inherits a copy of the show's X connection. If the parent dies from a signal or a kill, the child lives on without an owner, and the box and the show's window both stay visible. I cannot kill that child myself, because SDL forks it internally and I never learn its pid. A signal handler in the parent would not help either, since SIGKILL runs no handler. The hook I can use is pthread_atfork. A child handler can call prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when its parent dies. There is a race, because the parent may already have died between the fork and the prctl call. To cover it, the handler compares getppid() against a boxParent pid recorded before the box opened, and calls _exit(0) if they differ. An atfork handler cannot be unregistered, so I register it once through a function-local static and gate it on a boxOpening flag. A small BoxChild guard sets the flag on entry and clears it on exit. Both variables are volatile sig_atomic_t or pid_t, and the handler calls only async-signal-safe functions, because the child of a threaded process may call nothing else.

There are edge cases to accept or check. Any other fork made anywhere in the process while a box is open would also be bound to the parent's death. That is probably harmless, but it is worth checking whether anything else forks during that window. On platforms other than Linux the message box is drawn in-process, so there BoxChild is an empty struct. The headers pthread.h and sys/prctl.h come in only under __linux__.

A test should cover several cases. While a box is open, SIGHUP, SIGINT and SIGTERM each end the process with status 0. A SIGHUP the caller ignored leaves the box standing. A SIGKILL to the show while an X11 box is up leaves no child process and no window behind. A fork made after the box closes is not bound to the parent's death.